When a serial port floods data faster than the window can take it, receive notices pile up in the window's event queue. Untaken bytes can grow past the intended hold limit within one read pass, and memory stays high after the flood ends. The window should get at most one pending notice however fast bytes arrive. Reading should pause once the limit waits, and the extra room should be freed afterwards.

Today the reader's `told` callback posts `deliver` through a queued connection whenever `m_told` flips from false to true. But `take` clears `m_told` as soon as it swaps buffers, while the posted event may still be queued. On top of that, `deliver` re-posts itself whenever bytes remain, and `setRThreshold` posts one too. The last two paths ignore `m_told`, so under a flood the queue fills with duplicate deliveries. Separately, `readAll` loops until the driver is empty and never looks at `HoldLimit`, so one pass can append far more than the limit.

I want `m_told` to mean exactly "a notice is in the queue". The window clears it in a new `noticed()` at the start of `deliver`, before taking anything, so bytes arriving mid-delivery still earn a fresh notice. Re-posting goes through `remind()`, which tells only if no notice is pending. `postDelivery` goes away, and `deliver` must return early if `m_reader` is gone. `hand` reports through `*full` whether `HoldLimit` is reached, and `readAll` stops then when it has `windowBusy`. Without it, the read still runs to the end, probably for the final drain. It can overshoot the limit by up to one 64 KiB read. I am also halving `HoldLimit` to 8 MB. Once `m_taken` is fully consumed and its capacity exceeds twice `InitialRoom`, I reset it to `InitialRoom`.

A test should flood the port and check three things. At most one deliver event is ever queued. The incoming bytes stay within one read of the limit. The taken buffer's capacity drops back after the flood drains.